The app's widget tests hard-code user-visible German text: button captions and tooltips in the main window, the completion dialog's window title and button labels, and the About window's program name, maker and links. Any wording change or translation tweak breaks these tests even though layout and behaviour are fine. The tests should check structure and behaviour: geometry, tab order, the completion dialog's labels, stay-on-top flag and recorded choice, and message boxes. They should stop pinning literal caption, tooltip and About-box strings, so that copy can change without test churn.

Today the main-window layout file has a test, ButtonsCarryTheirCaptionsAndTooltips. It builds a formMain, looks up each QPushButton by name (cmdGetClipboard, cmdNeuanlageInACT, cmdUpdate and the others), and compares text() and toolTip() against exact German literals. It also checks that each button is enabled. In the small-windows file, the completion-dialog test asserts the window title and the texts of cmdNeueRunde and cmdRaus. A separate AboutWindow test scans every QLabel for the version string "Ordalis v.1.18", the team name, and mailto/https hrefs. All of these are copy assertions. They fail whenever wording or the version number changes, and they say nothing about whether the UI works.

I'll delete the caption/tooltip test outright rather than loosening it to "non-empty". A weaker string check still couples the test to content and adds little. The enabled-state check goes with it. That is a small loss of coverage I accept, and it could come back later in a behaviour-focused test if needed. Once the test is gone, the QPushButton include in the layout file has no use, and the header comment should no longer mention captions and tooltips. In the other file I drop the AboutWindow test and the formAbout include, and I adjust its header comment to stop listing About. In the completion test I remove only the title and button-text expectations.

The remaining tests should still pin down what matters. Controls must sit at the pixel geometry from the twips table, and the tab order must hold. The completion dialog must keep WindowStaysOnTopHint, show the expected Label1 text for each case, and record the right CompletionChoice when a button or the close box ends the modal. The Label1 check stays because that text reflects what was stored, not static copy. The completion test still clicks cmdNeueRunde and cmdRaus by object name, so their names must stay stable.